Today every SQL statement keeps its temporary data (sorting, grouping, distinct values, materialised subqueries) in memory, counted against its connection's memory budget. A statement that sorts or groups more than that share fails with kOutOfMemory, even when the server has plenty of disk. Large sorts and groups should instead spill to temporary files once they pass a few megabytes. That disk use should stay bounded, both per statement and for the whole server. A statement past that bound should fail with a clear kDiskFull message that gives the limits. When the statement ends, its temporary files should be gone.

Right now SqlServices holds only the memory budget and the watchdog. Its constructor takes only SqlMemoryLimits. The statement code opens its connection with temp_store forced to MEMORY, because files would sit outside every budget and on the disk of the databases. So a big ORDER BY or GROUP BY fails with kOutOfMemory as soon as it passes the connection's share. I would rather let SQLite spill, but only through a disk budget like the memory one.

SqlServices is where one server's shared budgets already live, so the disk budget belongs there too. I add an SqlDiskLimits argument with a default, so SqlServices::Default() and other callers that pass nothing still work, and a Disk() accessor next to Budget(). The limits carry a folder path (a string), so I move them into the member rather than copying. ServerEngine passes the new sqlDisk field from EngineOptions. Each statement opens a disk account, much as it opens a memory account. A scope around prepare makes that account current, probably so that files SQLite creates get counted to it. The connection opens through a temp-file VFS instead of the default, so SQLite's temporary files go through something that can count and refuse them. The comment at the top of the header has to describe the spill and the kDiskFull answer. The error message should state both the per-statement and the total limit.

The tests need a smaller memory share, so that a query spills with only a modest number of rows. They should check three things. A statement over the memory share but under the disk limit is answered. One past the per-statement or total disk limit gets kDiskFull with the message. No descriptors stay open on files in the temporary folder afterwards.